The curve definition editors for limit lines and loss/gain components write to the database themselves. Leaving the distance or memo box, or ticking "Radiated" or "Logarithmic def." on a limit line, makes the widget store the head fields directly. Every other decision about the data is made in the form logic beside the editors. The storing should move to that same place, so the editor widgets only show values and report what the user did. What is stored, and when, must stay exactly as it is today, including restoring the stored distance when the box holds no number.

Today `CurveEditor::commitHeadFields` does the work. It takes the distance text and the memo and returns early unless `boundRow_` is set and matches `heads_.currentRowid()`. It writes Distance only when the entry parses as a number that differs, as a float, from the stored value (or the stored value is null). It writes Memo only when it differs. After any write it refreshes `heads_` and moves back to the bound row. When the text is no number, it returns the stored distance's text. Each subclass's `commitBound` passes that text back into its `distanceBox_`. The "Radiated" and "loga" checkboxes in `LimitEditor` also call `commitBound`, then `SetHeadField`, then `refreshData`, all inside the widget. Meanwhile the logic functions such as `ChooseDefinition` and `limDBCombo2_Choose` reach back into the widget through `e->commitBound()`.

That split is the problem. Writing to the database sits on both sides of the editor boundary. The virtual `commitBound` exists mainly so the logic layer can trigger a write that the widget owns. I want the widget to be a view. It should expose what its boxes hold, accept a distance text to show again, and signal when the distance or memo box is left. The compare-and-write logic then moves next to the rest of the head handling and becomes a plain function of the editor. `ChooseDefinition`, the unit choice and the flag ticks all call it.

The code suggests a cheaper option: keep the protected `commitHeadFields` helper and only rename `commitBound`. That would leave `SetHeadField` calls in the widget file and keep the data rules there. I prefer pure accessors: `boundRow()`, `enteredDistance()`, `enteredMemo()` and `showDistance()` on the base class. The subclass overrides become trivial one-liners. The checkbox toggles become signals too, and a small shared routine in the logic file commits first, writes -1 or 0 to "Radiated" or "loga" on the current row, then refreshes. That keeps today's order.

The edge cases must survive the move unchanged. With no bound row (-1), or a current row that differs from the bound one, nothing is written and the box is left alone. The float comparison has to stay, so a value that round-trips through float storage does not cause a write on every focus loss. A distance text that is no number must not erase the stored value. Instead the box shows the stored value's text again, empty when the field is null. The refresh and move back to the bound row must happen only after an actual write. The memo's focus-out in both `eventFilter` overrides now emits the signal instead of committing, then falls through as before.

Other things have to change with this. `DistanceText` leaves this file but the logic side needs it, so I still need to check that an equivalent exists there. The new `headFieldsLeft` connection belongs in `ConnectCurveEditor`. The limit editor's new toggle signals must be wired to the flag handlers wherever the limit editor is connected, which still needs a look. Once `commitHeadFields` is gone, the `<optional>` include in the header may be unused.

A test should pin down several behaviours. Leaving the distance box with a new number writes Distance once. Leaving it with the same value writes nothing. Leaving it with non-numeric text keeps the stored distance and shows it again. Leaving the memo box writes a changed memo. Ticking "Radiated" with a pending distance edit stores both, the distance first. Choosing another definition or unit commits the pending fields of the old row and never writes to the newly current one.